When a button in the side button bar is held down or hovered, it is painted in a light colour and its white caption nearly disappears. The pressed or hovered button should show a grey a step lighter than the bar, so the caption stays readable.

Today the constructor of TnBarraBotoes sets the bar's Window colour to the palette's Shadow colour. It also sets ButtonText and WindowText to white. Button is left alone, so a pressed or hovered button is drawn with the default Button colour, which is probably light, under a white caption. HighlightedText also keeps its default, and the style may use it on an active button. My fix adds HighlightedText to the roles set to white. It also sets Button to a grey derived from the bar's own background. When the background's lightness is under 48, darker() would give almost nothing, so I use a fixed QColor(72, 72, 72) instead. Otherwise I use fundo.darker(140).

A test should hold a named button down with setDown(true) and grab its image. It should check that near-white pixels (lightness above 180) cover less than a fifth of the image. It should also check that the palette's Button lightness is under 128.